The cash closing reads its figures one after another: the four document totals, internal consumption, cash out, cash in, the opening balance and the means of payment each come from their own query. If a sale, a cancellation or a payment is committed while the closing is being read, it can be counted in one figure and missed in another. The report then disagrees with itself, for example a cash sale in the sales total but not in the cash received. All figures of one closing should describe the same moment, including on a busy till.

Today `CashClosing::compute` runs eight scalar queries, one per figure: VD, TK, FA and NC through the `docTotal` lambda, then CI, SC, EC and SI. After those come two `rows` queries for the payments, the whole-document ones and the parts of split payments, both passed to `addPayments`. The `step` callback fires before each scalar, so eight times. Each of these is its own statement. Under the usual read-committed behaviour, every statement probably sees whatever had committed when it started. Nothing ties the figures to one view of `documentos`, `docpag`, `saidascaixa`, `entradascaixa` and `caixa`, and a closing taken while the till is still selling can come out internally inconsistent.

One fix is to wrap the existing calls in a repeatable-read transaction. That depends on how `Db` manages transactions and connections, which I would still have to check, and it keeps ten round trips. I'd rather build a single statement, because one statement reads from one snapshot whatever the isolation level.

The query starts with a `MATERIALIZED` CTE `d` of the session's non-cancelled documents, built from `drawerDocuments(m_day, sessionDocs)` plus the `idcx` filter. Each total is rounded to cents there, so the per-document rounding rule stays the same. The four document totals are scalar subqueries over `d` that differ only in `doc = ?`. The back office still adds `pago = 1` to them, as it does now. CI comes from `d` with `tipo = 1`, `pago = 0` and the internal-consumption payment kind. SC, EC and SI stay subqueries on their own tables. SI needs `LIMIT 1`, because a scalar subquery may not return more than one row.

The payments become a `pay` CTE: the whole-document branch and the split-part branch joined by `UNION ALL`. The split branch reaches `docpag` through a lateral subquery keyed on `(doc, numero)`. I add `OFFSET 0` inside it so the planner keeps the day's documents leading and uses the index, instead of joining all of `docpag`. That replaces the `PartsOfDocument` text in this query. The totals row `t` is `LEFT JOIN`ed to `pay ON true`, so the totals ride on every payment row. When there are no payments, one row still comes back with `pagamento` null. The reading side takes the totals from the first row and then calls `addPayment(t, paymentOf(...), sumOf(...), false)` for each row whose `pagamento` is not null. If no row comes back at all, it returns zeroed totals.

I have to be careful with the parameter order, because `d`'s parameters come first, then `pay`'s, then `t`'s. The order is `sessionDocs` (with `m_idcx` appended), then drawerDocs and counted, then drawerDocs, Split and counted. After those come the four doc codes and InternalConsumption, and finally `session` three times. The SQL is filled with a single two-argument `arg` call, so text coming from `drawerDocuments` is not substituted again. `step` still gets its eight calls, but now they all happen before the statement. Since the work is now one query, those calls mark progress rather than individual figures.

A test should commit a cash sale from another connection inside the `step` callback and check that the sale shows up in both VD and the cash means of payment, or in neither. Further checks: a session with no payments still reports its totals and opening balance, split parts are counted by kind, invoices and credit notes stay out of the means of payment, and the back office versus till difference on `pago` is kept.